The HTTP service can answer a location run and a season for a model, but it cannot answer the season outlook. An outlook is the rest of the season played out with each past year's weather, and today only the `xylor outlook --format json` command gives it. Clients of the service need the same answer over HTTP, at `/v1/models/{name}/outlook` with lat, lon, date and an optional altitude and obs_date/obs_g pair. The body must be byte for byte what the command prints for the same question, so the command and the service cannot drift apart.

The service routes `/v1/models/{name}/location` and `/season` through `RouteOf` and `Route`, and every model answer goes through the model pool with a compute slot held. The constructor reads the stage table twice. `reader.LoadStageG` fills `stageG_`. Then a `KeyValueList` walk builds `stageLabels_`, pairing each `stageG_[k]` with the text after the semicolon. The command builds its outlook document from its own reading of the same table. Because the two readings are separate, nothing makes the service's labels match what the command writes, and an outlook endpoint needs exactly that match.

So I want one label reader. The shared `StageLabels(path)` reads G the way the request core does, with zero for the first and last entries and for empty values. I'll have the service take its labels from it through a small `AppStageLabels(appDataDir)` and drop the local loop. That helper throws `std::runtime_error` when the table cannot be read, and the constructor's try block already catches that into `stageTableProblem_`. The outlook document also has to write labels as valid UTF-8. I'll put that behind `OutlookLabels`, which runs `ValidUtf8` over each label, so the command can call the same function and the bytes stay the same.

The handler itself parses lat, lon and date as required values. Altitude is optional and bounded by `MinSiteAltitude`/`MaxSiteAltitude`. obs_date and obs_g must come together: if only one is given, I answer 400 and name the missing parameter, rather than quietly ignoring half an observation. obs_g gets a wide ±1e6 bound. An empty `stageG_` answers 503 with the stored problem text, the same as other stage-dependent routes probably do.

The awkward part is the altitude. When none is given, the grid supplies it. I could let the outlook run look up the grid itself, but the existing shared runner already does grid lookups under its own lease, one lease at a time. So I take a `Runner` lease for the year, ask `GridAltitude`, and turn `GridUnreadable` into `ModelUnavailable`. I set `AltitudeFromGrid` only when a value came back. After that I take a separate `Outlook` lease and blank its `Grid` and `GridProblem`, so the analog runs never touch the grid again. This means a reload may slip in between the two leases. That is acceptable, because the altitude is just a number by then. I copy `Params` out while the lease is held, because `OutlookJson` runs after the slot and the lease are released.

For errors, `InvalidRunInput` becomes 422 "out of range". `OutlookError` becomes 422 "no outlook" and points at `date`, since a missing weather year or no later analog year follows from the date. `ModelUnavailable` propagates as it does elsewhere. The route accepts GET and HEAD only. Beyond this file, the pool needs its `Outlook` lease, the header needs the declarations, and the OpenAPI document needs the new path and its responses.

A test should start the service and compare each response body with what `xylor outlook --format json` prints for the same options. It should cover three cases: the grid altitude from the date alone, a given altitude with an observation, and a question with no outlook, whose status should be 422. I'll also check that a lone obs_date or obs_g gets a 400 naming the other parameter.